ExtractAll returns false with no explanation when the destination folder is missing or cannot be entered: LastError stays stale and nothing is logged. It should say which folder could not be entered, with the system's reason, and log that the archive could not be extracted. A member name whose last component is "." or ".." names a folder, not a file, and should be refused with a clear reason. The name check should also be usable outside this file.

Today ExtractAll only checks that destDir is non-null and passes ZEMFileUtils::IsDir. If not, it returns false without clearing or setting lastError. That breaks the pattern the rest of the archive code now follows, where failures go through Failed and Told, so LastError and the log say why. I will clear lastError first. Then I open the destination with a Folder, because whatever Folder::Open fails on is what would stop the extraction anyway, and it gives an error code. On failure I record a SystemError, "cannot enter the folder" plus the quoted path, and call Told with "cannot extract" plus the archive path.

UnsafeName lives in the anonymous namespace. The add path's BaseName now rejects "." and "..", and other code, probably tests too, wants the same extraction check, so I move it into ZEM::ArchiveInternal and declare it in the internal header. In its loop I add a check that a final component flagged as dots ends in a folder name, not a file. It sits before the existing end-of-name check, so the new reason wins. Tests should pin the new ExtractAll message for a missing folder and refusal of names like "a/." and "a/..".